Drawing an arc on the sphere view still settles, point by point and in extended precision, which of its sampled points are surely behind the ball and which surely face the observer. That per-point work is slow in a loop that is otherwise moving to vectors of doubles. We want the sides of a whole batch of double-rounded points answered at once. Any point the rounding might carry across a margin must still be left to its own test, so nothing is hidden or drawn wrongly.

Today ArcPointSide takes one cosine and sine in Real. It forms toObserver0 + c·toObserverC + s·toObserverS and compares the result against 1 ∓ observerMargin. It answers 1 only when the point clears the upper margin and outsideBall holds. The side-arc walk calls it once per point inside a rotation loop. That walk is being rebuilt around double spans, for projection in ProjectFramePoints and for memoized samples, so one batch routine over double cosines and sines fits that walk better.

Doing the product in double adds error. The three terms are rounded to double, the cosines and sines arrive already rounded, and the multiply-adds round too. The margins are around 1e-9, so a slack of 1e-12 times (1 + |o0| + |oc| + |os|) covers all of this with room to spare. I widen the thresholds by that slack. "Hidden" means not above (1 − margin) − slack. "Facing" means above (1 + margin) + slack and outside the ball. Everything between them gets 0 and falls back to the exact per-point test. I keep the negated form !(x > hidden) so a NaN goes to −1, the same way ArcPointSide treats it. Putting the slack into the thresholds, rather than testing per point, keeps the loop branch-light and easy to vectorize. The output buffer is resized by the caller's vector, so no allocation is needed on reuse.

The test should pin down that every nonzero double answer equals the Real answer, including on circles that are the horizon itself or a hair off it. It should also check that the slack costs almost nothing: the double answers should decide more than 999/1000 of the points the Real version decides.